When a chat card is open and the lobby page gets rebuilt, clicks on the open card fall through to the chat lines underneath it instead of landing on the card. The card's area should take presses whenever the card is expanded, even after a rebuild.

Right now actionEndExpandChatItem only hides the "chat_nastybuttons" child when the card's expansion level drops below 2, and its context argument goes unused. Nothing here touches the slide area under the chat root. So when a page is rebuilt and the card gets its expansion level back through this end-of-expand path, "chat_expand_slidearea" probably stays transparent, and presses pass through to the lines beneath. I'm inferring that the expand action sets transparency and the rebuild path skips it; that still needs a look.

My fix is to use pContext through Lobby() to get the state, find "//chat_root//chat_expand_slidearea" with FindInPages, and set it transparent only when the level is below 1. Doing it in this end handler covers both normal collapse and the rebuild path, which is better than patching the rebuild code on its own. I'll also turn the null card check into an early return, and guard against a missing lobby or slide widget. A test should rebuild the page while a card is open and check that a click on the card does not reach the lines under it. It should also check that a collapsed card lets clicks through again.